The main window holds its last generated terrain as a raw vesk shape object that it must free by hand. That ties the window's state to one output format. Other export formats are coming (the CLI now takes a format choice), so the window should keep a format-neutral terrain mesh that it owns automatically. Any shape-model output should be derived from that mesh when needed.

Today the window stores `vesk::TVESK_Object* CurrentShape`, a bare pointer it owns, and `currentShape()` hands that vesk object out. Generation goes straight to the shape model, so everything downstream, including the tests that count polygons by walking the linked `Polygons`/`Next` chain, depends on the vesk layout. With a library-level terrain mesh to generate from instead, the window should hold that mesh. The shape model's writer can then work from it the way the tests do with `MeshToShape(GenerateTerrainMesh(args))`.

I'll include `core/terrainmesh.h` and `<memory>`, and make `CurrentShape` a `std::unique_ptr<talorin::TerrainMesh>`. This drops the manual free and the chance of leaking or double-freeing on regenerate. `currentShape()` returns `.get()`, which stays null before any generation. The generate and save code in the source file still needs rework: it should assign the new mesh and convert it only when writing a .suf. Tests should pin down that saved output matches the library's mesh-to-shape text. They should also check that a failed validation leaves the previous mesh pointer unchanged, and that polygon counts come from `polygonCount()`.